The retrieval tests build their own right-click notification for the viewer's list instead of reusing the fixture's helper. That duplicates the notification-building code, which can drift, and leaves unused parameters behind. Free helpers in the test files should be able to trigger the list notifications through the fixture.

ViewerTest declares NotifyActivate and NotifyRightClick as protected. A free function such as ChooseFromMenu in the retrieval tests therefore cannot call them through a ViewerTest reference. So it copies the work instead: it moves the cursor, pumps messages and fills an NMITEMACTIVATE for NM_RCLICK itself, sending it to GetParent(list). It also takes a test parameter it does not use, yet casts both test and list to void, though it does use list. Its copy never sets iItem to -1 as the fixture does, so the two paths already differ.

I am making the two notify methods public so helpers can call test.NotifyRightClick(point), and dropping the list parameter and the commctrl include there. The two methods build the same structure except for the code, so they share a private NotifyFromList(UINT code). I keep that private because callers should go through the named entry points. The existing menu tests should still see the same dialogs, and ActivateExpectingOneMessage probably needs the same cleanup.